When the test window is shown scaled inside the stage's graphics view, mouse clicks reach it as fresh events that carry no timestamp. Case times then run to when the click was handled, not to when it happened. Clicks made through the stage should keep their real time, just as direct clicks do.

WindowStage is a QGraphicsView that shows MainWindow through a proxy. QGraphicsView::viewportEvent hands a press, release or double-click to the scene, and the scene passes it on to the embedded widget as a new mouse event with timestamp 0. CaseClock::eventTime can do nothing with that timestamp, so it falls back to a fresh now(). Any delay between the click and its handling, such as a slow paint, is counted into the answer time. The original event's timestamp is only reachable in the view's viewportEvent, before forwarding. So I override it for the three mouse button types and, for the length of the base call, set a scoped CaseClock::ForwardedInput carrying that timestamp. eventTime then swaps a zero timestamp for the forwarded one.

I use an RAII object that saves the outer value and restores it. That way a nested forward, or an event sent while one is being handled, leaves the state correct. The value is a plain static, so this holds on the GUI thread only. Other event types go straight through unchanged. The test should send press and release events with fake-clock timestamps to stage.viewport(), and check that the recorded case time matches those stamps, not the clock time at handling.